The file list's date column mishandles modification times before 1900 or from 2038 onward. Such dates may show wrongly or sort out of time order. A 1850 file should read "1850/01/01 09:00" under JST, a 2100 file "2100/01/01 09:00". Sorting by date should run from no date, to 1850, to 1969, to 2100, so that old archives and future-stamped files land where users expect.

The date column is built by MakeListRow from m_timeModified, and SortListRows orders rows by that column. The existing tests cover equal dates keeping their order, but no test goes outside the ordinary range. I suspect that the formatting, the sort key or both assume times that fit a 1900-based or 32-bit representation. If so, 2100 may wrap, and a negative time like 1850 or 1969 may be mistaken for an invalid one. The conversion and the comparison both need a look. Any fix should keep kInvalidTime as its own "no date" value and still sort it first in ascending order, rather than treating every negative time as missing.

I'll add a test that runs under a fixed zone with CScopedTimeZone("JST-9"), so the text is deterministic. It should check the formatted strings for 2100 and 1850 and the ascending order none, 1850, 1969, 2100. The 1969 row (-86400) sits just before the epoch, so it checks that small negative times are not lost either.